When the user clicks to log in, the client asks the server for a newer version first. It does this on the GUI thread, so a slow server freezes the login dialog and the loading spinner stops turning. The check should not block the interface, and a second click during it should not start a second login. The dialog also needs a way to tell the user that the server has ended the session and no password is remembered, so they have to log in again.

Right now `login()` starts the spinner and disables the button. It then calls `getUnignoredNewVersion` on `OrvaUtil::versionManager` inline, and after that either shows the update question or hands the credentials to `loginThread_`. That call is a server request, so the event loop waits on it. I am moving the query off the GUI thread with `background::run`. The worker captures the server URL it needs by value and returns the newer flag with a copy of the offered string. The update question and the hand-off to the login thread move into a new private `continueLogin`, which the GUI-side callback invokes. When there is no version manager, `continueLogin` is called directly.

A `checkingVersion_` flag covers the window while the query runs. `login()` returns early while it is set, so repeated clicks or Enter cannot queue two queries. I expose it through `checkingVersion()`, since the window code probably wants to know when a login is in flight. I also declare `showSessionEnded()` for the session-lost case coming from the window's new session handling; its body still has to be written in the source. Tests should check that the dialog stays responsive during the query, that a second `login()` during it does nothing, and that both the "update accepted" path and the "proceed to login" path still behave as before.